Several test files each carry their own copy of the same sanitizer-detection block, and some also carry the same helper that reads stereo sound frames with the leading silence dropped. The copies are drifting apart in name and comment. I want each defined once, in the shared test support for running programs, so the timing and sound tests all rely on one definition.

This pacing test file defines SANITIZED itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise sets it to false. The demo-window test has a byte-identical copy. The same kind of duplication exists for the sound helper: it is sound_after_silence in the demo test and sound_of in the xmplay test. Any fix to one copy would have to be made by hand in the others. The natural home is the shared header that already holds ProgramRun, have_program and slurp, since every one of these tests includes it. I am moving both the flag and the helper there, making the helper inline, and giving the flag a comment saying why it exists.

This file then just drops its local block. Its later checks of SANITIZED should probably compile against the header's definition, but that still needs a look. There is one edge case in the helper. When `at` is at or past the end of the bytes, the frames vector is empty, and frames.data() may then be null. The shared version guards the memcpy with a check that the vector is not empty. Renaming sound_of at its call sites is the remaining work. No new test is needed. The existing tests compiling and passing with a single definition is enough.